Two DXF tests are broken in ways unrelated to the DXF output. One table entry in EntitiesOfThePrimitives joins two plain string literals with +, so the file does not compile. The two end-of-file checks cut the last 16 characters and compare them with a 15-character string, so they can never pass. Both checks should say what the tail of the file must be, including what comes just before ENDSEC.

In the table of EntitiesOfThePrimitives, the expected text for the text-then-line case starts with a bare literal followed by + "0\nLINE\n" + L0. Because + binds left to right, the first operation adds two char pointers, which is ill-formed. I need to make the first operand a std::string. Then the whole chain becomes string concatenation, provided L0 is a string or a character pointer. The close tests take t.substr(t.size() - 16) and compare it with "0\nENDSEC\n0\nEOF\n". That string is 15 characters long (2 + 7 + 2 + 4), so the comparison always fails. Also, if the file were shorter than 16 bytes, the unsigned subtraction would wrap and substr would throw instead of reporting a clean failure.

I prefer ends_with over fixing the count. It has no length arithmetic, copes with a short file, and lets me lengthen the expected tail without counting characters. That lets each test check a little more. In CloseTerminatesTheFileWhateverTheOutputDevice nothing is drawn, so the file should end with an empty ENTITIES section: "  2\nENTITIES\n" right before ENDSEC, EOF. In SurfaceDestroyedWithAnOpenFileTerminatesIt a line to (1, 1) is drawn before the surface goes away. So the tail should begin with that LINE's "21\n1\n", which shows the entity was flushed before the file was closed. ends_with needs C++20. The test files probably already build under it, since <numbers> is used nearby, but that is worth confirming.